The main viewer dialog has grown into one large class. It owns the file list, the current directory, the loaded plug-ins, the picture pane, the move/copy/trash settings and the buttons, and all of them are public fields that tests and benchmarks reach into directly. Each list entry's decoder is kept as a raw list-box value that callers must decode themselves. This makes the dialog hard to change. I want the dialog split into clear parts, with the directory-listing tests following that split. Listing behaviour must stay exactly as it is.

Right now the listing tests touch the dialog's internals directly. They read `m_plugins`, `m_listFiles`, `m_nCurIndex` and `m_btnChangeDir`, and they assign `m_strCurDir` before calling `ListDirectory`. They also treat each list entry's item data as a coded `LRESULT`: -1 means a directory, 0 means a picture the host draws itself as BMP, and anything else is a `CSpiPlugin*` cast back with `reinterpret_cast`. The benchmark's `PictureShown` decodes the same scheme by hand. So the encoding leaks into every caller, and renaming one field breaks many places.

The dialog is being split into parts. The file list gets its own owner, which exposes the list box, the current index and per-entry access. The picture pane and the sorting operations move out too. Settings are reached as a group, and the plug-ins and current directory go behind accessors. This test file has to follow that split. `dlg.GetPlugins()` replaces `m_plugins`. `dlg.Files().ListBox()` is used wherever the test drives or reads the list box. `dlg.Files().CurrentIndex()` replaces `m_nCurIndex`. `SetCurDir`/`GetCurDir` replace direct writes and reads of `m_strCurDir`. `ChangeDirButton()` supplies the handle for the posted and sent `BN_CLICKED` messages.

One option the code suggests is to keep the public fields and just move them around, or to make the fixture a friend of the dialog. Either way the tests stay tied to storage details, and that coupling is what I want gone. Accessors that return the owning part keep the tests almost line-for-line the same. They still let the list box be driven the way a user would drive it, with `SetCurSel` followed by `ShowSelectedEntry`.

Two tests need more than a rename. The helper that dumped raw item data becomes `Decoders`, and it still yields the -1 / 0 / plugin-pointer values. The first listing test can therefore keep checking that directories, BMPs and plug-in pictures are told apart. How `Decoders` reads those values from the new file-list part still needs a look where the helper is defined. In `TheFirstPluginInLoadOrderDecodesAnExtension`, I stop casting item data. I take the plug-in from the entry's decoder through `Files().At(i)->GetDecoder().plugin`, which is the typed path the refactor is meant to provide.

The edge cases need the same expectations as before, and only how they are read changes:
- An empty directory leaves both the current index and the list-box selection at -1.
- Entering with nothing selected, or on a file entry, leaves the current directory unchanged.
- Leaving `C:\` lists the root again with the first entry selected.
- A reload clamps the position to the end of the list and keeps the position rather than the name.
- Going up reselects the directory just left, including names with leading spaces and double-byte names.
- Closing the window mid-listing still empties the plug-ins.
- A "Change Dir" click posted during a listing still does not open the browser, and the listing still completes with 3000 entries.

The tests should pin down that the split changes no observable behaviour: the window title, the entry order and labels, each entry's decoder, and the selection and index bookkeeping after each navigation step. Outside this file, the benchmark and the file-operation and key tests probably need the same accessor changes. The include path also moves from `app/ViewerDlg.h` to `mainwnd/ViewerDlg.h`. `MoveSelectedFile` now sits under `Sorting()` and returns a bool, so those call sites need updating as well.